The RTF test files each carry their own copies of small helpers: checks for alignment, boldness, list style and picture collection, the long per-character formatting comparison loop, and the same block of includes and using-declarations. The LibreOffice tests also start LibreOffice separately for text and for formatting, each time writing the same document out again. A helper that fails to write its input file does not stop the test that called it. I want these tests to share one set of helpers and to launch LibreOffice fewer times, with no loss of coverage.

Today the LibreOffice test file writes an input file with a void `write` helper and then calls `convert` on that name. `write` uses `ASSERT_TRUE` on the file open. Inside a void helper that only returns from the helper, so a failed write lets the test go on and run LibreOffice on a missing or stale file. I will fold the write into `convert`. It takes the bytes, writes them, checks that the open succeeded and that the whole buffer was written, closes the file, and returns an empty array on any failure. Every caller already asserts that the result is not empty, so a write failure now stops the test at the right point.

`ReadsOurTextBack` and `ReadsOurFormattingBack` both read the same fixture and serialise it with `rtf::writeRtf` into the same `ours.rtf`. They differ only in the output filter. I will merge them into one test. It serialises the document once and converts the bytes twice, first to UTF-8 text and then back to RTF. The `withoutLabels` text check and the formatting comparison stay the same, so no assertion is lost, and each run still does the same two conversions.

The formatting comparison is a long loop. It walks the blocks of both documents, compares horizontal alignment and list presence and style, then places cursors at each position inside the block and compares weight, italic, underline, strike-out, point size, family and colour. A writer round-trip in another file does a very similar walk. I will move this into the shared test header as `expectSameFormatting`. It must keep what the loop has now: it asserts equal plain text before it walks, it compares position by position using the format just after each offset, and it tags each failure with the block text and offset so a mismatch can still be located. The smaller checks `align`, `bold` and `listStyle` go into the same header. `bold` and `align` currently live in the reader tests, and a list-style helper also has to handle a block that has no list, so it cannot dereference a null list. Picture collection becomes `picturesOf`. It should return the picture values themselves, not just sizes, so the test reads `displaySize` on each one. That lets other tests compare more than size later.

To avoid repeating `using penwick::test::...` lines in each file, I will wrap the test files in `namespace penwick::test`, keeping the anonymous namespace inside it. The shared header probably then has to include gtest, `QTextCursor`, `QTextList` and the pictures header itself, because these files will stop including them. I still need to look at what the header pulls in today. The reader tests' repeated lambda for naming parameterised cases becomes a shared `caseName`, and their empty fixture classes become `using` aliases. The writer and picture tests get the same namespace treatment.

Edge cases: the merged test writes `ours.rtf` twice with the same bytes, which is harmless. `convert` now owns the file handle, so it must close the file before LibreOffice opens it. The picture test still allows a difference of at most one pixel per dimension and asserts equal counts first.

For verification, the suites should report the same checks as before under the renamed tests. The LibreOffice tests should still skip where LibreOffice is not installed, and an unwritable input should give a clean failure instead of a confusing conversion result.